When many mixers dump their registers at once, every control on the panel redraws once per mixer, even though it only shows the first selected mixer's value. Controls should redraw only for that mixer's reports. Views that must react to any mixer still need every report: the echoes that pace the send queue, notices about any mixer's firmware, and per-kind availability of the logo windows.

Right now wireAggregator sends every onChange of a register to dispatch, whatever the tag. So a report from any selected mixer runs all views bound to that register. With sixteen mixers dumping at once, each control redraws sixteen times. I want dispatch to run only when the tag is the first selected mixer's, that is m_multi.tagAt(0) with m_multi not empty. Other mixers then only update the disagreement marks through onSame. Some views do depend on every mixer, though. The ABAL balance echo paces the queue. The version notice must appear for any mixer's VERV. The logo tabs' DEV availability should react to the model reported by any mixer, and so should their watched registers. So I'm keeping bind as the first-mixer case and adding an opt-in that marks a register in a bitset to dispatch on every report. It is opt-in because that is the rare case.

In this file the logo windows' registerChanged bindings and the DEV applyAvailability binding switch to the every-report variant. LEMPTY stays on bind. The test should pin several cases with two mixers selected. A BRGTM report from the second mixer does not run a plain view, and marks the values as differing. The first mixer's report runs the view. The second mixer's ABAL echo still releases the next queued command. Its VERV report still shows the notice.